The abort test for the live link is racy and proves less than it claims. It checks the peer's frame count right after the aborts, while the first command may not have been logged yet. It then retries a read in a loop until it succeeds, so it never shows that one clean command goes through once aborts are lifted, that the right value comes back, or that the refused commands sent nothing. The frame checks in the three-thread test are also hard to read because the literals are split awkwardly. The tests should be deterministic and state exactly what they mean.

In abort_endsWaitingExchange_andRefusesNewOnes the responder sleeps 50 ms before every answer, so the board is still busy when the abort comes. While the abort is active, the test checks that CMD_Read and CMD_Device return 'A' and leave the canary value alone. It then checks right away that peer.frames() has size 1. That check races the peer, because nothing waits for the first frame to be recorded. After Link_AbortExchanges(false) the test wraps CMD_Read in QTRY_COMPARE. Each retry sends a fresh command that also waits 50 ms, so the number of frames on the wire is unknown and the returned value is never checked.

I make the responder stateful with a mutable first flag. Only the first command is delayed and later ones are answered at once. This keeps the "answer comes after the abort" setup for the waiting exchange, and it means the read after the abort is lifted can be a plain QCOMPARE with no retry. Once aborts are lifted, I wait with QTRY_COMPARE until frames() reaches 1, so the count is taken once the peer has settled instead of at an arbitrary moment. Next comes one CMD_Read, which must return '0' and give value 0x5A from the "RR5A" reply. Last, the frame count must be exactly 2. That ties everything together: the first command wrote one frame, the refused commands wrote none, and the new read wrote one. I could have kept the retry loop and only loosened the count, but that would hide a refused command that still writes to the wire, which is exactly what the test should catch.

The three-thread test matches frames with startsWith on string literals split across lines. The split is needed because "\x02" followed directly by a hex letter such as C would be read as a longer escape. It is hard to read. I compare mid(1, 2) against "CR" or "CW" in the responder, and mid(1, 4) against "CRB0" or "CWB0" in the final scan. The size, count field and '\x03' end checks stay the same, as does the check that '\x02' appears exactly once. One difference is that the responder no longer checks that byte 0 is STX. The final scan's count check still requires exactly one STX per frame, but it does not check where that STX sits.

Nothing outside the test file should need to change. I should still check that the peer's frames() records a frame before the responder's reply is returned, so the QTRY wait on a count of 1 is reliable.